The route lanes kernel header does more than it needs to for a small, hot piece of code. It pulls in the standard algorithm and bit headers just to copy a few fixed-size arrays, compare pointer bits and find set bits. It also walks the route span through iterators that checked builds may slow down. The kernel is included wherever routing is compiled, so it should lean only on the basic headers it really needs. Every output, and the record of what was last routed, must stay bit for bit identical.

Today RouteLanesKernel goes over routes with a range-for. Routes that quantise or stack go to routeVoicesOneByOne. The rest run in groups of L::kWidth over the eight source lanes. The held-record check ORs together the XOR of each target pointer, as std::bit_cast to uintptr_t, against record.targets. It then walks the read mask with std::countr_zero and ANDs lanes through L::andSameBits. When anything differs, it refreshes the record with std::copy over each read source's values and over the targets. Only std::copy, std::bit_cast and std::countr_zero need the algorithm and bit headers.

I plan to drop both includes and use compiler builtins instead. __builtin_bit_cast does the pointer compare, __builtin_ctz finds set bits, and __builtin_memcpy does the copies. For the routes, an indexed loop over routes.data() replaces the span iterator. I prefer this to keeping the standard calls, because the whole point is to stop the header dragging those includes into every file that uses it.

Several edge cases need care. __builtin_ctz is undefined for zero, but both mask loops run only while left is non-zero. The mask is a std::uint32_t, which fits ctz's unsigned int on the usual targets. The memcpy of record.values[source] uses sizeof of the destination array. That matches the old std::copy only if the source and record arrays have the same extent, which I should confirm in HeldRouteLanes. The targets copy covers count elements, which is fine when count is zero. These builtins are GCC/Clang spellings, so I should check which compilers the project builds with. The other touched files only tidy include order, comments and blank lines. The existing bit-for-bit VoiceMix tests should still pass. A test should also pin down that a changed target pointer, or a changed value on a read source, refreshes the record, while unchanged inputs leave it as it is.